In Mittelhochdeutsch searches, a typed "f" that follows an escape such as "\d" in the middle of a word should be kept as an uppercase F. It must not be treated like a word-leading f. "ab\dfisch" should give the search key "AB\dFISCH".

The Mittelhochdeutsch rows already pin down a leading f beside an escape, where "fuoz\d" gives "VUOZ\d". They also pin down an escaped "\f", where "\fuoz" gives "\fUOZ". No row covers an f that comes right after a complete escape inside a word. There the builder could see the escape as the end of something and treat the following letter as a fresh word start, which would turn it into V. The escape "\d" stands for a character, not a word boundary, so the f in "ab\dfisch" is inside the word and should only be uppercased. I still need to check the word-start test in the search-word builder to see how it handles a letter after a finished escape, and fix it there if needed.

The test row belongs next to the other escape rows for the Mittelhochdeutsch language, with no list override. It expects "AB\dFISCH" with the escape itself left unchanged. I expect no other rows to change.